The test AKeyTypedDuringAWaitWaitsForItsCommandWithoutSpinning is flaky. The Esc it types to end the run can also interrupt a pending wait, so it races the delayed server reply. The test should end cleanly through the prompt every time, without depending on timing.

The test scripts a server whose fourth reply, the "250 Ok", comes after a delay of 400. It queues the keys "s", "i" and Esc, and gives lines "ana" and "pub". With ui.escapeInterrupts set to true, RecordingTela treats Esc as an interrupt during a wait. Whether the Esc is read while the command is still waiting or after the reply arrives then depends on scheduling. So the command may be cut short instead of completing, and the later "257 \"/pub\"" reply may or may not be reached. The test's point is that a key typed during a wait waits for its command. The Esc only exists to close the session at the prompt.

I turn escapeInterrupts off so Esc only ends the run at the prompt and never interrupts a wait, and I add a comment saying why. The test should then require that the delayed command completes and the session reaches the "/pub" reply before ending. I still need to check the rest of the test body to confirm it asserts exactly that.